When a listener watches a wide query window, every change makes the database read the whole window again, and each stored document is decoded from its blob again, even when it has not changed. A small edit should cost decoding only what changed.

Today `collect` calls `decode` on every row's blob for each query it runs. A listener re-reads its window after each write, so one edited document makes the database decode every document in the window again. On the channel side, snapshots now carry only their changes and a size. That cuts transfer and client decoding, but the repeated decoding inside the database header's class stays. I plan a per-path cache in `DocumentDatabase`. It keeps the stored bytes and the decoded map, and returns the cached map only when the blob matches byte for byte. Comparing bytes rather than update times means I don't depend on timestamp granularity, and a rewritten row whose bytes differ always decodes fresh.

Edge cases: a zero-length blob must match without calling memcmp on a null pointer. The cache needs a bound. I'll use a simple cap of 4096 entries and clear everything when a new path would go past it, which is crude but predictable. Tests should check that a re-read window returns equal data, and that a document rewritten at the same path returns the new data, not the stale entry.